Typed JSON decoding is slower than it should be. Every step of walking a parsed document, from reading a scalar to moving to the next object member or array element, goes through out-of-line calls into the parser's handles. The record decoders therefore cannot inline their innermost loops. I want typed decodes of large responses to run noticeably faster, with the same results, the same error kinds and paths, and the same message texts, including the value excerpts. I also want the public header to stay free of the parser's headers. Decoding throughput is the main cost of this reader, so this matters.

Right now a Value keeps the parser's dom::element as 16 raw bytes, checked by static_asserts, so the header never includes simdjson. Every accessor memcpy-loads that element back and asks the parser: kind() maps dom::element_type, string(), boolean(), int64() and number() call get_* with value_unsafe(), and the cursors store and reload dom::object::iterator and dom::array::iterator on each next(). ValueFactory builds children field by field, and its comments describe store-forwarding stalls. Those stalls show how much the byte shuffling already costs.

The deeper cost is that all of this lives in the .cpp. The parser's handles are out-of-line, and the decoders in other translation units reach them only through calls, so an object-member loop becomes a chain of calls per field. Local tweaks such as building fields one at a time can't fix that.

Instead of holding the parser's handle, I'll walk simdjson's tape myself. A Value becomes a pointer to its tape word plus a pointer to a small detail::Tape: the word array, the string buffer, and an opaque pointer to the document. The type is the top byte of a word, strings are a 32-bit length followed by bytes, containers store the index past their end, and numbers take a second word. All of that fits in a few inline header functions with only <cstring>, so the header still avoids the parser. I could include simdjson in the header and inline its own handles, but that pulls the whole parser into every decoder and still leaves its out-of-line paths in place. The root is the word after the tape's leading root word, and withRoot builds the Tape from slot.parser.doc.

Several edge cases need care. Booleans are two tags, 't' and 'f', and anything unmatched maps to null, as the old switch did. int64 keeps a fast path for 'l' in the header, and int64Slow handles 'u' (always a dataCorrupted failure) and 'd' (whole-number check). uint64 keeps its existing rules. The tape's element count saturates at 0xFFFFFF, so size() counts with a cursor when it reads that value. member() must still let the last occurrence win. It now relies on members() to reject non-objects, which probably fails with "an object" as before and needs checking in the header. excerpt() still wants simdjson::minify, so I rebuild a dom::element from the document pointer and the word's index. An element is exactly a tape_ref, so I static_assert matching size and trivial copyability before the memcpy. That assumption depends on simdjson's internals and should break the build loudly if it changes.

Other code has to change along with this. The cursors, the string/boolean/number reads, isNumber and members()/elements() move inline into the header. ValueFactory shrinks to a RootFactory, because children are made in the header now. Any remaining users of the old element_ bytes need a look. The benchmark gains a peak-memory line alongside throughput, because switching representation shouldn't grow memory use.

Tests should cover each kind mapping, including true and false. They should check int64 and uint64 conversions across 'l', 'u' and 'd', with their exact error messages. Strings with embedded NULs and non-ASCII bytes should read back correctly. Duplicate keys must resolve to the last one. Empty and nested containers should iterate correctly, and skipping past a number must land two words on. size() needs a case above 2^24 - 1 elements to hit the fallback. Error paths and excerpts, including the 60-character truncation, should stay unchanged.